Starting a game stalls while its music is decoded. p_LoadGame plays the start and game tunes, and each is decoded from file at that moment, so the game's first frames wait on it. The game's tunes should already be decoded, off the main thread, by the time loading ends, so starting a game plays them without decoding again. This should happen only when the sound mode allows music, since a decoded tune is otherwise just memory. Pressing F4 right after loading must still exit cleanly with status zero while the tunes decode.

Today p_PlayTune resolves the name (with "-1" meaning the current tune), builds the path inline from kTuneFolder, name and kTuneExtension, stops any playing tune, and, when MusicAllowed permits, calls vx_audio_PlayMusic, which decodes the file right then. I want a sound-side entry point, p_PrefetchTune(name), that calls vx_audio_PrefetchMusic on the same path. A later p_PlayTune can then find the decoded tune, if the audio layer keys on the path as I expect. To make sure both build the identical path, I'll move the concatenation into a small TunePath helper in the anonymous namespace and use it in both places.

I gate the prefetch on MusicAllowed, as p_PlayTune is gated. With effects-only or sound off, nothing is decoded; if music comes on later, p_PlayTune decodes on demand as before. Elsewhere, the header needs the declaration, and p_PrefetchGameTunes prefetches kStartTune and kGameTune. The loader needs to call it when loading finishes, which I still need to wire up. Tests should pin down three things. After loading, each game tune file is opened once. A game start then opens none of them and leaves "worm" playing. Prefetching happens only in kSoundAll and kSoundMusicOnly. And F4 during the background decode still exits with code 0.